Both the simulated USB bus and the parking PDO build their own fake DRIVER_OBJECT by hand. Each copies the same setup: type, size, extension back-link, name, and dispatch table. That duplication is easy to get subtly wrong. Each should get a correctly formed built-in driver object from one common place.

Today Bus holds a raw DRIVER_OBJECT and DRIVER_EXTENSION. Its constructor sets Type to 4 (IO_TYPE_DRIVER) and Size, cross-links the extension, and points DriverName at a static "\Driver\usbhub" string. It then fills every MajorFunction slot with DispatchUnsupported before overriding internal control, PnP and power. ParkingPdo repeats the same ritual with "\Driver\parking" and Dispatch for every slot. I'll pull this into a kmsim::BuiltInDriver that takes a name and a default dispatch routine and hands out the object through Object(). The raw structs and the self-pointer setup then live in one place.

Bus still overrides its three specific majors after construction. DriverObject() and the IoCreateDevice calls switch to Object(). ParkingPdo can use a default member initializer, since it needs no overrides. The helper should be non-copyable, because the extension points back into it. Tests should pin down that Object() reports the right type, size and name, that the extension back-link holds, and that every major starts at the given default.